A value with a very long run of digits is kept whole today, in a buffer that grows with the input. It should be held in bounded space instead. Conversion still has to round correctly, even at the halfway point between two reals, where a non-zero digit far down the string decides the result. A test should pin this down.

Right now read_item copies any minus sign and every digit, point and exponent character into value_text. keep() doubles that buffer whenever it fills, so its memory use follows the length of the input. I want a fixed array of the significant digits instead, counted from the first non-zero digit and capped at SIGNIFICANT_LIMIT, 800. Past the cap, keep_significant records only whether a non-zero digit was dropped. That alone keeps the rounding right: no two neighbouring doubles differ only in digits past the 767th significant one, so one final 1 rounds the same as the real tail. The sign becomes a flag, and the repeat-count check tests any_digit. Exponent and leading counts become long long, bounded by EXPONENT_LIMIT. The code that rebuilds the text for convert_value probably still needs a look.

The test should hit the case where the dropped tail matters. The halfway string is the midpoint between two doubles. The second of those doubles rounds up to the next real. Padded with a thousand zeros and then a 1, it must read as 1.00000012. The exact midpoint must tie to even and read as 1. A "+" sign sends both through the general path rather than any shortcut.